When the edit frame is low enough that the preview's pane scrolls, and the person scrolls the preview down with the mouse wheel and then makes the frame taller, the preview's tab strip comes out wrong. The tabs are no longer whole at the top of the pane, clicks do not reach them, and the row where they belong shows only the pane's grey background. The tabs seem to stay where the scrolled content had been, above the visible pane. After growing the frame, every preview tab should be whole and visible at the pane's top, clickable and drawn with its caption.

The failure shows up on a small screen. The frame shows one window at a time behind its tabs, and "Vorschau" brings up the preview. If the frame is resized low (1272 by 194), the preview's pane gets a scroll range. Three wheel notches over the pane move the dialog inside it upward, which is what DialogInPane measures as a negative y. Growing the frame to 1272 by 330 should then show the tab strip at the pane's top. What happens instead is that the tabs keep a position left over from the scroll, above the pane's view, and the row where the person expects them is plain grey.

Before I touch the pane's resize and scroll handling, I want a person-level test in the HostPersonSmallScreen fixture that reproduces exactly this sequence through the real X server. It resizes through XResizeWindow, clicks the frame's second tab through TCM_GETITEMRECT on kFrameTabsId, and turns the wheel as button 5 clicks through CXTestPerson at two thirds of the pane's height. Simulating it with SetWindowPos would not show it, because the bug concerns what the server draws after a real resize. The test records how far the wheel scrolled before the frame grows, in a shared int, so that it can assert the scroll actually happened. Without that check a passing test could just mean the wheel did nothing.

After the growth, the test finds the preview's first tab control through HostTabControls. If there is none, that is a fault of its own. Each tab is checked in two ways. TabShown covers whether the tab shows and can be clicked at its point. Its item rectangle, mapped to the screen, must lie inside the pane's client rectangle, and a tab that does not is reported with its caption and offsets relative to the view, so a failure says where it ended up. The union of the item rectangles gives the row.

Geometry alone is not enough, because the complaint is that the row is drawn as grey even where the rectangles might look right. So the test grabs the row from the frame's X window through p.eyes->Grab. It maps the row into frame coordinates and clamps left and top at zero. Then it counts pixels whose channel sum is below 3 times 96, and fewer than 50 such dark pixels means no captions were drawn. The grab only runs if the window attributes are available and the row is non-empty.

There are edge cases to guard. The frame's tab for "Vorschau" may be missing or hidden if the frame turns out not to be stacked, so that click is conditional. The pane's height and final scroll are logged in p.seen so a failing Walk() shows the state. The test always ends by clicking Cancel, so the editor closes even on a fault.

The fix itself belongs in the pane's layout on resize. When growth shrinks or removes the scroll range, the scroll offset has to be clamped, the child moved, and the region invalidated so the tab strip is redrawn at its new place. I still need to look at how the pane keeps its offset. This test pins down both the position and the painting, and the preview laid out to the pane should stay as it is.